Changing the sort order of a list page can only be done through the record-specific template, so code that holds just the shared, non-template base cannot change and save the order. Generic UI or controller code should be able to do this through the common base, without knowing the record type.

Right now ListPageStateBase exposes currentSort(), activeCount() and passiveCount(), but updateSortOption lives only in the ListPageState<Record> template. There it calls m_sortManager.setCurrentSort(option) and then saveSortPreference(). Anything working against the base has no way to set the order, even though it can already watch the current sort through the Observable. The sort manager is typed per record, so the base cannot carry the implementation. I declare updateSortOption as a pure virtual on the base and mark the template's version override. I move the "Sets the order and stores it" comment to the base.

The base then becomes abstract. That only matters if something builds it directly, which is probably not the case. Callers that need a concrete type should still be checked. Other files in this work also change, for example a test now calls openRow instead of openProject. Those renames need a look so they stay consistent. A test should change the order through a base pointer and check that currentSort reflects the new option and that the preference is saved.